The string tests write the UTF-8 bytes of the euro sign, U+20AC, as a raw hex escape everywhere they check an expected result. That escape turns up dozens of times. Some of those spots have to split the literal in an awkward way, because a hex escape would otherwise swallow the letter that follows it. This makes the expected values hard to read and easy to get wrong. I want the expected texts to say plainly where a euro sits, with no odd literal splitting. Test behaviour must not change. The lines touched should also keep a reasonable width.

Right now the test file builds expected UTF-8 results by spelling out the three bytes e2 82 ac each time it means the euro sign. That shows up in the token-splitting expectations, the count-and-replace rows, trimming, slicing, and splice and concat. The inputs stay readable because they are char16_t literals using \u20ac. The outputs are narrow byte strings, so they spell the bytes out. Where a plain hex digit letter follows the euro, such as "A" or "b", the code breaks the literal in two, as in "\xe2\x82\xac" "A". Otherwise \xac would eat the next hex digit. This is correct, but a reader cannot tell why the break is there. One slip would quietly change the expected bytes.

I'll add a single named spelling for those bytes: a preprocessor macro, EURO, defined next to WHERE near the top, with a comment saying it is U+20AC in UTF-8 for expected texts. A macro and not a constexpr char array or std::string matters here. Adjacent string-literal concatenation only works on literals. With a macro, "a, b,, " EURO ", C" stays a single literal at compile time, and the escape-termination problem goes away because the macro's literal ends on its own. A std::string constant would force operator+ chains, and some of these values sit in const char* fields of row structs, like the TrimAtEitherEnd rows. Those can't hold a temporary std::string. The file already leans on macros for test helpers like WHERE, so this fits.

Every expectation has to keep exactly the same bytes, and a few cases need care. In the comparison test, the truncated sequence "a\xe2\x82" is deliberately not a whole euro, so it must stay as raw bytes. Only the complete one becomes "a" EURO. The 😀 bytes and the é bytes are left alone as well. Neither is the euro, and adding names for them is beyond this cleanup. The input literals using u"\u20ac" are already readable and stay as they are. The narrow separator "\x80" in NextTokenSplitsIntoFields is a test input, not a euro, so it is untouched. Repeated euros, as in the replace-count row, become EURO EURO EURO, and concatenation again gives the same nine bytes.

One leftover odd split, "ab" "ab" in the replaceAny-with-narrow test, has no escape behind it. I'll fold it into "abab" so the file has no splits without a reason. That also matches the line right after it.

While I'm here, the utf8 lambda in SameEncodingComparisonResumesAtACharacterStart runs well past the usual width on one line. I'll wrap its body across lines. It still builds a String from a CUTF8String over the reinterpreted bytes, so nothing changes in behaviour.

No new test is needed. The existing assertions are the check, and each one must compare against the same byte sequence as before. The proof is that the whole suite still builds and passes with identical results. If one macro use were misplaced, such as a missing space beside it or an extra one, the matching EXPECT_EQ would fail right away. I should also make sure the name EURO doesn't already exist in the included headers, so there is no redefinition warning. I'd want to grep for that before settling on the name.